When the purge can't keep the requested distance from the printed bodies, the slicer prints a warning saying how much distance it kept. With a brim turned on, that warning is misleading. The number it reports is measured from the brim, but the message says "from the bodies", so a reader thinks the letter itself sits that close. The warning should say when its distance counts the brims. It must also never report more than the purge actually kept. The print-body test should cover a brimmed case, and its bounds should match "rounded down, never more".

Today purgeKeptWarning takes the spot and the gap and formats the kept distance as floor to a tenth. It then always says "mm from the bodies". The footprints the spot is chosen against already hold the brim bands, so when a brim is on, the reported distance is to the brim edge and not to the letter. The print-side test only reflects the unbrimmed picture. It compares check.purgeClearance, which is measured from the letter outlines, to kept + 0.05 within 0.1. That is a symmetric tolerance and does not express the real relation: the said figure is rounded down, so it may be lower than the true distance but never higher.

I'll give purgeKeptWarning a brims flag and have it append "and their brims" after "from the bodies". toolChangeRules sets the flag when any prepared model has brim faces or uses the engine brim. I won't try to subtract the brim width from the reported number. The spot search works on the footprints as they are, and reporting a distance from the letters would mean a second measurement that the purge logic never uses. Naming what the distance is measured from is honest and cheap. The line still starts with "purge kept <n> of <gap>", so the print side's parsing from the line start keeps working.

In the print-body test I add an "I" of 200 mm on a 75 x 225 bed with the brim on, and check that the brim wording appears exactly when the brim is on. For the brimmed case, the letter clearance the check measures should be at least kept + 2.0, since the brim band lies between. For the unbrimmed cases I swap the symmetric bound for two one-sided ones. The first is kept ≤ purgeClearance + 0.001: the purge line's points sit on chords of the circle, no nearer to the letters than the circle itself. The second is purgeClearance < kept + 0.15, which allows one tenth of rounding plus chord sag.

A unit test on purgeKeptWarning alone should pin the formatting down. Across values such as 0.0, 0.04, 0.96, 9.99 and 18.31, with and without brims, it checks that the said value is ≤ kept and > kept − 0.1. It also checks that the gap and the "laid at X … Y …" position still appear, and that the brim phrase appears only when the flag is set. Any other callers of purgeKeptWarning probably need the new argument too, and that still needs a look.